Two CLI test files each keep their own private helper for launching `corvane-cli` and collecting its results, and the two copies have drifted apart. They differ in how they build the binary path, in their timeouts, in how they handle a failed start, and in whether stderr is captured at all. Every new CLI test file would need a third copy. I want one shared way for CLI tests to run the binary and get back its exit status, stdout and, when a test asks for it, stderr. Existing tests should keep checking exactly what they check today.

The sort test defines `TCliRun` and a `RunCli(tmp, args)` in an anonymous namespace. It wraps the binary in `/bin/sh -c` so that stderr goes to `stderr.txt` inside the temp dir. It sets `pipeStdin = false`, builds the path with `JoinPath(ProgramDir(), "corvane-cli")`, waits up to 60 seconds, and reads the stderr file back into `err`. The other CLI test has its own `TRun`/`RunCli(args)`. That one has no `err` field and uses `ProgramDir() + "corvane-cli"`, which relies on `ProgramDir()` ending in a separator. It sets `niceIncrement = 0`, waits 30 seconds, and returns `{-1, error}` if the start fails. Neither helper has a good reason to differ from the other.

I'll move a single `TRun` and `RunCli` into a shared header under `tests/cli`, in `corvane::test`. Both files then include it in place of `platform/appdirs.h` and `platform/childprocess.h`, and the second file swaps `using namespace std::chrono_literals` for `using namespace corvane::test`. Capturing stderr becomes opt-in: `RunCli(args)` for the common case, and `RunCli(args, path)` when a test wants `err` filled from a file.

I'm not tying the helper to `TTempDir`, which is what the sort test's version needed. Taking a plain path keeps the dependency out of the header and lets callers choose where the file goes. In the sort test, the `sort` call and the failure cases pass `tmp.File("stderr.txt")`, because they assert on "100%" and on error messages. The `topwords` call passes no path. Its `top.err` is only shown on failure, so it probably doesn't need capturing.

The shared helper has to settle the points where the two copies differ. It needs a path join that doesn't depend on a trailing separator, a timeout generous enough for the slower sort run, and a failed start that is reported rather than silently ignored. It also has to behave the same when stderr isn't requested. The header's exact choices still need a look against both files' expectations. The tests themselves are the check here: the sort, topwords and failure cases must still match their exact stdout, exit status and stderr substrings, and the info/wordmap test must still pass unchanged.